The end-to-end driver refuses to run unless Windows uses the Japanese ANSI code page 932. It reads window texts, box texts, class names and paths through that code page. It should run under any locale, compare program texts exactly, and still show file contents as Shift-JIS.

Right now the text header's only conversions are Utf8ToAnsi and AnsiToUtf8, which go through CP_ACP. So everything the driver reads is ANSI: GetWindowTextA, GetClassNameA, GetFullPathNameA, and the main(char**) arguments. Run checks GetACP() != 932 and fails the case outright, because under another locale the Japanese texts would be mangled or unreadable. I want to drop that dependency rather than force the code page. Reading through the wide APIs as UTF-16 is exact for any locale. So the header should offer Utf8ToWide and WideToUtf8, and ShiftJisToUtf8 with 932 fixed explicitly for file bytes, because patch authors write those files in Shift-JIS whatever the system locale is.

The callers change with this: wmain instead of main, and wide folder arguments, case names and window texts. Check compares std::wstring values. Unescape's {x*N} must repeat a whole UTF-8 sequence now that case texts can be non-ASCII. A test should run a Japanese case under a non-932 locale and expect the same pass.